The generator output always goes out as a plain SDR signal. Nothing lets a user choose the transfer function (SDR, PQ, HLG), the colorimetry, the signal range, or the HDR metadata: mastering display primaries and luminance, MaxCLL and MaxFALL. For HDR testing, the signal carried on the output, such as the VPID on an SDI card, has to be settable from the same option requests that drive the pattern. It also has to be readable back. Clients that only know the existing generator options must see exactly what they see today.

Today the core handles generator options through setGenOpts, getGenValues and getGenOptions. The existing option list is 14 maps, which the test checks. The raster already reports a signal, but nothing ever sets it, so the card falls back to its format-only VPID. I want a set of signal options read from the same request in setGenOpts. When any of them is named, the core builds a signal and hands it to the raster, and a changed signal should mark the picture for redraw.

I keep the signal options out of the usual maps. Existing callers of getGenOptions(out) and getGenValues must see no change, so I add an overload, getGenOptions(out, withSignal). With the flag set it appends one describe map per signal option and one map of their current values. The panel and tools want a single shape, so ovJoinSignalMaps merges that list into three groups: descriptions, then values, then the current parameters.

The requested settings live in a SignalSettings struct. It holds the enums, eight custom xy values, the luminances, MaxCLL and MaxFALL, and whether anything was ever described. Queries arrive from other threads, so both this struct and the applied QiSignal sit behind m_signalLock. genStart resets both.

One coupling matters. A colorimetry change has to pick the matching YCbCr matrix while keeping its compressed or full range. It has to win over a ColorEncoding carried along in the same request, which would otherwise keep the old matrix.

Tests should pin down several things. The raster stays undescribed until a request names a signal option. PQ turns on mastering by default and HLG does not. Custom xy values are clamped to 0..1, and MaxFALL is clamped to 65535. Rec709 (compressed) becomes Rec2020 (compressed). SDR drops the metadata but stays described. The extended list has 14 + 17 + 1 maps. Finally, the card's VPID path has to use the signal, which I still need to look at.